The engine has no way for the operator to log in to a web console: there is nowhere to keep logged-in sessions, and nothing to check an admin password without stalling the event loop, since the password hash is deliberately slow. We want console logins that don't freeze streaming while a password is verified and that can't be flooded. Sessions should end whenever the admin password or user changes.

Today the core runs everything on its event loop, and request handlers reach it only through RequestActions. A console login needs two things the core lacks: a store of sessions that lives as long as the engine runs, and a way to verify a password against the stored hash. Calling VerifyPasswordHash inline would block every listener and source for as long as the hash takes. So I give Core an AdminSessions member and a CheckPassword method. It posts the check to a one-thread asio::thread_pool, then posts the verdict back to m_io for `done`. It holds a work guard on m_io so the loop stays alive for the reply.

I cap concurrent checks at kMaxPasswordChecks. Past that, CheckPassword returns false, runs nothing, and wipes the password. That keeps a login flood queued at the door rather than inside the engine. The counter is touched only on the loop thread, so it needs no atomic. Member order matters: m_checker is declared last so it is destroyed first, and a pending check finishes before the members its callback touches go away. RequestActions also needs ConsoleSessions and Log. Tests should pin down three things: the cap refuses the fifth concurrent check, the verdict arrives on the loop, and changing the password or user closes all sessions.